Matching a large set of literal alternatives, such as a long word list, is slow at positions where the first byte has many candidates. Every such position tries each literal that starts with that byte, and for word lists that can be a hundred or more per position. Matching should narrow the candidates by looking at more than the first byte, so that big word lists scan quickly. Results, including which alternative matches and in what order, must not change.

Right now the constructor groups entries by first byte into lists bounded by list_begin_. MatchInside picks MatchInsideWith<true> when every entry folds, and MatchInsideWith<false> otherwise. For a word list, one first byte can own dozens of entries, and each one is tried at every candidate position. I want to split long lists by the second byte as well. This only applies when folds_only_ holds, because then the second byte of an entry is one or two concrete bytes and I can test it with (next | fold) == value. For each list with at least kMinPairedList entries, I append 256 sub-lists to the end of entries_ and alternatives_, keeping pattern order so the earliest alternative still wins. pair_base_ and pair_begin_ record where they start. One-byte literals match any next byte, so they are copied under all 256 sub-lists. If there are many of them, that blows up the size. So I count the slots each entry would take and skip the split when the total exceeds twice the list length. That caps the growth at roughly double.

A three-state lists_ field replaces the boolean dispatch. MatchInsideWith gets a kByPairs template flag. The last byte of the text has no following byte, so it must still use the whole list, and kUnpaired marks lists that stay whole. Tests should cover case-folded second bytes, one-byte literals mixed with long ones, a match at the end of the text, and checks that alternative order is kept.